When the texture cache is handed a PNG that will not decode (a corrupt signature or a truncated file), the image decoder's own complaints currently go straight to standard error, outside the engine's log. Its diagnostics should reach the engine's log, with a "png: " prefix, and nothing should go to standard error. That keeps the output in one place and consistent.

The test in TextureCacheTest feeds addImage an empty path, a missing file, a corrupt PNG and one cut off after 60 bytes. It checks that each returns nullptr and that getTextureCount stays 0. It says nothing about where the decoder's messages go. I suspect they land on standard error through the library's default warning and error handlers, so the engine's log never gets them. A sibling test moves its capture from stdout to stderr because it expects real errors there. That makes stray library chatter on stderr more confusing.

The fix belongs in the image loading code. I want the PNG handlers to forward their text to the engine's log with a "png: " prefix. Silencing them outright would lose the information. In the test I capture both streams around the loop. Stderr must be empty, and stdout must hold "png: ". That should come at least from the corrupt or truncated file, since missing and empty paths probably never reach the decoder.